The switch statements in the dialog and screen event handlers are laid out inconsistently with the rest of the codebase. Case labels sit flush with the switch keyword. Short cases cram a statement and its return onto one line after the label, as in "case EV_LEFT_BUTTON: return HandleClick(m, false);". These handlers should follow one uniform formatting style: case labels indented inside the switch, and each case body on its own lines. The point is easier reading and cleaner future diffs. No behaviour should change.

PageViewerDialog::HandleEvent ends in a plain switch on m->type. Escape and EV_VIEWER_CLOSE share the guarded close path: it sets closing, clears pending and timed EV_VIEWER_SLIDE_IN messages, posts a slide-out, and times an EV_DIALOG_CANCEL by kStepMs times the step count. The two slide events move every widget by m->a and coalesce a redraw. EV_LEFT_BUTTON goes to HandleClick, and everything else falls through to Dialog::HandleEvent. The logic is fine. The issue is only layout: labels at switch depth and single-line "case X: return ...;" forms. That doesn't match how the base Dialog, ConsoleDialog and Screen handlers are being brought into line.

I am applying the same convention everywhere rather than special-casing this file. Case labels go one level in. Every case body goes on separate lines, including the trivial return cases and the default. Braced blocks stay braced where they declare locals, such as steps and the widget list reference, so scoping is unchanged. This matches what a formatter would produce across the project, probably from a shared style configuration. Hand-tuning individual files would drift again. Other files get the same treatment: the Dialog base handler, the console dialog, and the Screen event handler. Long brace initializers like kAnswerButtons wrap one element per line, and a short constructor like Screen's collapses onto one line.

There are no edge cases in behaviour, because no tokens change meaning. The order of the fall-through labels stays the same. The EV_ESCAPE/EV_VIEWER_CLOSE pair and the slide pair must stay adjacent with no statement between them. A test can't really pin formatting. The useful check is that the build is unchanged and the existing dialog behaviour holds: escape slides the viewer out, then cancels, once only, with a second close ignored while closing.